The app can't really be used from a keyboard. Tab follows Qt's default order rather than what's on screen. Esc only closes overlays and never goes back from a pushed screen, and Alt+Left and the Back key do nothing. Enter doesn't press the focused button. When the window opens, or a button disappears, the first button often grabs focus on its own. A full-window overlay leaves the field under it still taking keys, and that field doesn't get focus back when the overlay closes. This matters for desktop and kiosk users who rely on keys, and for tests that drive the UI by keyboard.

Today Window::keyPressEvent only handles Esc, and only to close the topmost overlay that closes on it, unless an alert is up. In every other case it falls through to QWidget::keyPressEvent. Nothing maps Esc, Alt+Left or the Back key to going back. Enter is left to whatever widget holds focus, and Tab uses Qt's stock focus chain. makeKeyAndVisible just shows the window, so Qt hands focus to the first focusable child, often a button. addOverlay lays a full-window overlay on top without touching focus, so a line edit underneath keeps receiving keystrokes.

For "back" I don't want the window to know about navigation stacks. NavigationBar already owns the left button, so I'll give it a goBack() that presses whatever a click at the back button's centre would hit, through pressIfReachable. It only does this when the bar shows a pushed screen, and it hit-tests because a screen may lay its own button over the back button. Window::goBack walks the visible bars, last found first, and stops at the first one that acts. Esc calls it when no overlay closes, skipping auto-repeat so a held key goes back one screen rather than to the root. Alt+Left and Qt::Key_Back get window-level QShortcuts with auto-repeat off, so they reach the window even when a focused button would otherwise take the arrow. Those shortcuts do nothing while AlertPresenter has alerts up. The bar buttons move from NoFocus to TabFocus so Tab can reach them.

For Enter, the window presses focusedButton() when it is inside this window, again not on auto-repeat, and accepts the event. For Tab I override focusNextPrevChild to cycle through readingOrder(this), wrapping at both ends, and to call ensureWidgetVisible on every enclosing QScrollArea. The same override also catches Qt's own attempt to move focus off a widget that was hidden or disabled: if the focused widget is invisible or disabled, the window takes focus itself. A newly appearing screen then starts with nothing focused instead of a random button. makeKeyAndVisible sets focus on the window when nothing has it yet.

For overlays that fill the window, I steal focus to the window if it sits on something under the overlay. If that something is not a button, I remember it in m_returns along with the overlay, a destroyed connection and an event filter for Hide. When the overlay hides or dies, returnKeyboard drops every entry whose overlay is gone or not visible and gives focus back to the most recent field. It does this only if focus is still free (nothing, the window, something outside it, or something not visible to it) and the field is reachable. That way a field that has been hidden meanwhile, or a focus the user moved elsewhere, is respected. Buttons are deliberately not restored, so no button regains focus unasked. The destructor must disconnect the connections and remove the filters, or a later overlay destroy would call into a dead window.

Other places have to follow. The guide collection view should handle arrows, the wheel and Enter for paging, and push focus back to itself when a page with a focused button turns away. Tests for login should probably drive it by keyboard and check that exactly one sign-in is sent.

Tests should pin down several things. Esc goes back exactly one screen even when held. Alt+Left is ignored while an alert is up. Enter presses the focused button once. Tab wraps in reading order. A fresh window has no focused button. A field covered by a full overlay loses keys and gets them back on close, but not if focus moved in between.